In the registration screens, every navigation goes through a separate `ScreenPush::push(this, …)` helper, while the view controller base already knows how to push a registered screen by class name. Screens should open through one path. That path must still let a caller set a title and hand over properties, so behaviour stays the same everywhere.

Right now `didSelectRow` in ProfessionalDoctorsViewController maps the tapped row to a `DocInfoModel`. It then calls `ScreenPush::push(this, "ProfessionalDoctorInfoViewController", {doctor})`. Other registration controllers call the same helper, some with a title such as `DepartmentList::name(...)` or `doctor.docName`. The base `pushScreen(className, properties)` already builds the screen and shows "暂无数据" when it cannot. Its only gap is that it takes no title, and that gap is probably why the helper exists.

I'll give `pushScreen` an optional title that replaces the screen's own title when it is not null. Every call site then becomes a plain `pushScreen(...)` with the same arguments minus `this`, and each file drops its `ScreenPush.h` include. Folding this into the base keeps one navigation path instead of two. Once nothing uses `ScreenPush`, it can probably be deleted. I still need to check for remaining callers first.

Here the call passes no title, so the pushed screen keeps its default title. A test should check two things. First, a null title leaves the screen's title unchanged while an explicit title overrides it. Second, the "doctor" property still reaches the info screen.